When a stage file can't be read, the error messages shown to the player are fixed Japanese text. This covers a missing file, something that isn't a plain file, a file that is too large, and a file that can't be read. The rest of the stage-file messages are also hardcoded Japanese, so nobody can offer the editor in another language. These messages should go through Qt's translation system so a translator can supply other languages. The Japanese wording stays as the source text and remains the default, and nothing changes in how the files are checked or read.

In readUserFile, each refusal builds its message with QStringLiteral and a Japanese sentence, with the file name filled in via arg. There are five kinds of outcome: Missing, NotAFile, TooLarge, Unreadable, and Done on success. Some messages occur twice. The NotAFile text appears both when stat shows the path isn't a regular file and when the fstat recheck after a non-blocking open fails. The Unreadable and TooLarge texts also each appear twice. Because QStringLiteral is never seen by lupdate and is never looked up at run time, these strings can't be translated.

This code lives in the stagefiles namespace and is a free function, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context of "StageFiles". I'll keep the Japanese sentence as the source key so existing behaviour and any existing strings stay the same when no translator is installed. The same context is being applied across the other stage-file and stage-text sources, and the command-line messages get their own "CommandLine" context. Reusing one context means the repeated sentences, such as the "can't read" message that also shows up in the slot-writing code, collapse into a single translation entry. I won't switch the source strings to English: that would change the shown text for current users and break the match with messages elsewhere.

The wrapped sentences must stay byte-for-byte identical at every site, or they split into separate entries. The arg substitution has to stay outside the translate call, so the %1 placeholder reaches the translator intact. The English developer texts passed alongside some faults stay as QStringLiteral, since they aren't meant for the player. The control flow is unchanged: the stat, the O_NONBLOCK open, the fstat recheck, reading largest plus one bytes, and clearing the bytes on failure.

The build also has to run lupdate over these sources, and the .ts files need to be looked at to confirm the new context appears. A test should check that with no translator loaded, each refusal returns exactly the same Japanese text as before for a missing path, a directory, an oversized file and an unreadable file. With a test translator installed under the StageFiles context, the message should come back translated with the file name still substituted.